Reply-file handlers accept any existing file that lies in the session's callback folder, then read it whole and delete it. They should accept only the reply files the Octave-side scripts write, and refuse oversized ones. That keeps the folder's scripts from being consumed and stops a runaway reply from being loaded into memory.

Today the only check before a keyword's handler reads and deletes a named file is IsInCallbackFolder. It compares canonical paths, so the file must sit directly in the folder. But that folder also holds kelmoraserver.m, the relay and the copied scripts, and a reply naming one of those would pass. Nothing limits size either. I'll add IsReplyFileName, matching "Kelmora_", word characters, then .reply, .dump, .names or .notice, plus a MaxReplyBytes cap of 64 MiB. AcceptReplyFile bundles the three checks so each handler makes one call instead of repeating them.

Refusals differ in kind. A file outside the folder or with the wrong name gets logged and left alone, since it isn't ours to delete. An oversized reply is ours, so it is deleted and reported through ReportReplyError with rsReplyFileMalformed. ReadReplyFile should also refuse files above the cap, so a file that grows after the check isn't read unbounded. Handlers still need a look so they call AcceptReplyFile. Tests should pin down:
- the name pattern, such as rejecting kelmoraserver.m and a wrong suffix;
- that a file over the cap is deleted and reported;
- that a misnamed file survives.